CanCreateFileIn queries the filesystem with statvfs twice for the same directory: once to detect a read-only mount and again to detect block-less filesystems like /proc or sysfs. It should make a single query and reach the same verdicts, so the checks are cheaper and cannot disagree.

Today CanCreateFileIn first runs faccessat with W_OK | X_OK and AT_EACCESS. It then calls Sys().statvfs and sets EROFS if ST_RDONLY is set in f_flag. After that it calls Sys().statvfs again on the same path and sets ENOENT if f_blocks is zero. Each check skips itself if its own call fails. The two calls are redundant, and because they happen at different times, the mount could change in between. I want one call, with both flag checks reading the same struct.

When statvfs fails, both current checks are skipped and the function moves on to whatever follows, which the shown part does not include. My plan is to return true as soon as the call fails. That only keeps the old behaviour if nothing further down the function depends on reaching that point, so I need to read the rest of the function first. A test with a mocked Sys() should check three things: statvfs is called once, a read-only mount gives false with EROFS, and zero f_blocks gives false with ENOENT. It should also check that a failing statvfs returns true.